When Recite finds no recording, its message only tells readers to run the import command, which many never use. It should also say where per-verse recordings are published, one folder or zip per reciter, and point to the Import texts... link above the surah list.

In Form1::reciteClicked, when no recording exists for the chosen verses, dialogs_.tell explains that recordings are per-verse MP3 files named SSSAAA.mp3. It names the folders searched through %1, filled from platform::dataFoldersText(state_.programFolder), and then gives velmora-import --recordings FOLDER as the only way to bring files in. Readers who don't use a terminal learn neither where to download recordings nor that the window can import them. The new in-window import entry is being declared alongside this (createImportLink, openImport, importLink_), so this message should point to it by its visible label, "Import texts...", placed above the surah list.

I keep the single dialog and only rewrite its text. I add where recordings are published, one reciter per folder or zip to unpack. The search folders stay as %1, and the import link comes before the command, which now closes the text. A popup with its own import button was an option, but naming the link keeps it to one place. The text must hold only one %1 so .arg still fills the folders correctly. A test should check that the message holds the data folders, the "Import texts..." label and the command.